When many files are updated at once, the file manager currently tells listeners file by file: for each file, every listener hears of it before the next file starts. Listeners such as a flow node expect to hear of all the files before the next listener hears of any, because their own work on the files' type depends on it. The listener notification order should change to listener by listener, keeping the per-file order and the batched view events unchanged.

Today NotifyFiles walks `files` in key order and, for each entry, calls TellListeners with a lambda that does RemoveFile (when asNew) and UpdateFile for that one file. Every listener therefore sees file one, then every listener sees file two, and so on. The old comment defends this as cache-friendly, with a prefetch kAhead places ahead. But a listener that reacts to its files' type (a flow node, for instance) runs its own work while other listeners have only partly heard of the batch, so it sees a half-updated state. I'll turn the loops inside out: one TellListeners call whose lambda walks all files for that listener, still prefetching kAhead entries ahead on each pass. The batch of view events and SendEvents after it stay as they are.

One behaviour shifts. When a listener is removed during notification, it used to still have heard of the files before the removal. Now a listener told after the one that removes it hears of nothing. The test should pin this down: first listener removes the second at its third file, second.calls is empty, and first still hears every passing file in key order.